At the retail sale screen, quantity keys typed into the entry box are not reliably counted. When the cashier presses "+", "-" or "/" several times quickly, or presses Enter, an arrow key, Delete or a function key right after them, the extra presses can be lost or judged wrongly. Each key a person types should count, in order, while a barcode scan must still never change a quantity. Separately, if the program closes while a sale that cannot be held is on the screen, that sale is lost. The cashier should be told, and the program should stay open.

Today the entry box feeds every character key into a `ScanDetector`, with the box's text at that moment. A single-shot timer of `kQuietMs` then calls `entrySettled` once the keys stop. Enter stops that timer, resets the detector and looks up the box's raw text, so a quantity key the cashier typed just before Enter is never judged as one. Up, Down, Delete and the function keys do not settle anything either. A "+" typed and followed at once by an arrow key can end up acting on the line the cursor moved to, or not acting at all. Because only the box's text is judged after the quiet time, "++" typed in one burst is probably seen once rather than twice. A person typing 20 ms apart can also look like a scan and be ignored.

I want the entry box to keep the texts the box had after each key until it knows whether the keys were a scan. That logic goes in its own `EntryKeys` class in retail/entry_keys.h. The payment box keeps `ScanDetector`, whose header comment is narrowed to the payment box. I prefer this to tuning the 30 ms threshold, because no threshold tells a fast person from a scanner on every machine. Keeping the keys and deciding later does.

Once the keys are known to be a person's, `SaleScreen::entryTyped` judges the texts in turn, as if each had been judged when typed. A key that acted empties the box, so the next text counts from there, and whatever was not used up stays in the box. `entrySettled` becomes `settleEntry`, which returns whether a key acted. It runs from the quiet timer and also before Up, Down, Delete and every function key. On Enter, pending keys are judged first and then `screen_->entry()` is looked up; a scan's keys are never quantity keys. The page records the key being handled (`keyText_`, `keyRepeat_`) so the edit it makes can be tied to that key. The quiet timer must not settle in the middle of a prompt or a lookup, so it goes through `ActionGate::whenIdle`. The clock tick's backup-failure balloon goes through the same gate, in `reportBackupFailure`, so it never covers a balloon an action shows.

For the end of the program, `programEnding` holds the sale on the screen and makes the day's copy. If holding fails, the sale is simply gone. I'm splitting this up. `mayEndProgram`, an override of the station page hook, holds the sale. When holding fails, it shows `kCannotHold` and returns false, so the program stays open with the sale still on the screen. `programEnding` then only makes the copy. The main window's exit path needs to ask the page first, and the tests hook `programEnding` in through `setBeforeExit`.

Tests should run inside the main window with the retail tab shown. They should type keys 20 ms apart and check that each "+" counts. They should also check that "+" followed at once by Enter, Down or F8 acts before the other key does. A scanned code containing "+" or "/" must change nothing. Finally, a hold that cannot be written must keep the program open with the message shown.